The signal monitor tests and the link status window still depend on process-wide state. Whether the head was switched off, the reading-thread generation and the motor-running flag live in globals, outside the reading session that each window's sink already exposes. Because of this, tests have to reset HeadWasOff and similar globals by hand. A test can also pass while the monitor and the status window disagree about state. I want these values to belong to the reading session. The status window should then see exactly what the monitor wrote, the same way it does when the status window runs over the main window's session.

Today TKomunikaty reads HeadWasOff as a global in RestartAfterStop and UpdateKomunikatySignal. It checks staleness through sink_->CurrentReadingGeneration(), which returns the global ReadingThreadGeneration. It also asks the sink whether the motor runs and asks it to clear the flag. The signal monitor test fixture clears HeadWasOff in SetUp and checks the global SignalLevel. In WithoutWaitingOnlyTheLinkStatusWindowIsFed it builds a bare TKomunikaty, so the status window never touches the monitor's session. The assertion that the head went off passes only because both sides share the global. Once HeadWasOff, SignalLevel, ReadingThreadGeneration and MotorRunning move into instrument::ReadingSession, that test has to wire the status window onto win.session. Otherwise the monitor would set the flag in one session, and the window would read it from another and never show stOdlGlow or stGlowWyl correctly.

I could give TKomunikaty its default sink and copy state across, but that would hide exactly the coupling I care about. Instead I'll add a small SharedSessionStatusSink. It derives from the KomunikatySinkDouble and returns the fixture's session by reference. It reports measurement mode 10 with no resolution offered, and it stubs out the actions that would start threads, pages or the watchdog. That mirrors how the main window's sink shares its session. The SetUp reset of HeadWasOff goes away, because the session is now per-fixture. The SignalLevel check reads win.session.SignalLevel.

In the Komunikaty tests the recording sink seeds session.ReadingThreadGeneration with 7. The stale-end test uses that value minus one, and the beam-stop test checks that MotorRunning is cleared after the motor is turned off. Callers that bump the generation, such as StartReadingBlock and RestartAfterStop, increment the session's counter instead. MotorToTarget now takes the session. Other users of the removed globals still need a look.